When I export or print cards on sheets, the back sides go onto the following sheet, mirrored, and that works. But most duplex printers don't land the back exactly over the front. The backs come out a millimetre or two off, and on pre-cut cards that is visible. The batch tool has no way to correct this, and no way to find out how far off a given printer is. I want the backs shifted by a chosen amount with `--back-offset X,Y` for both export and print. I also want a two-sided test sheet from `--duplex-test` that I can print and read the offset from.

Right now `ReadSheetRequest` builds a `report::SheetRequest` from `--sheet`, `--gap`, `--grid`, `--margins`, `--pitch` or `--sheet-product`, and then stops. Nothing in the request describes where the backs sit relative to the fronts, so the only alignment a user gets is the printer's own. The report side will carry a `backOffset` on the request with `across` and `down`, plus a limit `kLargestBackOffset`. The command line has to fill that in.

I'll keep the existing function as the layout step and rename it `ReadSheetLayoutRequest`. A new `ReadSheetRequest` calls it and then applies `--back-offset`. That way the callers in `RunCall` don't change, and the offset is applied the same way whether the sheet came from `--sheet` or from `--sheet-product`. The value is "X,Y" in mm, with right and down positive, as you see the back when you look at it. `Millimetres` is probably built for non-negative sizes, so I strip one leading minus, parse the rest, check the magnitude against `kLargestBackOffset`, and negate the result. A missing comma, a bare "-", or anything over the limit gives a usage error that states the accepted range. Each half is bounded by its magnitude, so the check treats -20 and 20 alike.

The option needs to be registered in two places. One is the pair list in `ReadCall`, so a missing value is reported the way the other options report it, with TakeLast. The other is `AddSerialCommands`, so serial runs with `--one-pdf` or `--print` accept it too. In `RunCall` and `RunSerialCommand`, the existing rule that grid-related options are only valid with a sheet has to cover `--back-offset` as well. Otherwise an offset given without `--sheet` would be dropped silently. The "only with --sheet" error messages need to name the option.

For measuring the offset, the GUI is getting a "Probedruck Duplex…" button. It hands `report::DuplexTestSheetPdf` a sheet size. The batch tool should offer the same thing through `--duplex-test SHEET`. It takes the same names as `--sheet`, via `SheetSizeOfName`. With `print`, the bytes go to `app::PrintPdfBytes` and the job number is reported. With `export`, `-o` is required and the file is written with `WriteFileAtomic`. A test print has nothing to do with a project, so a project file, `--sheet` or `--sheet-product` alongside it is a usage error. I handle it in `RunCall` after `ReadPrintOptions`, so `--printer`, `--copies` and `--duplex` still apply, and before the check for exactly one project. Otherwise that check would reject the call first.

The GUI remembers the offset per sheet size in its settings. On the command line I keep it explicit on every call. A batch run should be reproducible from its arguments alone, and reading designer settings would make the same script behave differently on different machines. The usage text needs the new synopsis lines and a short explanation: the offset moves the backs right and down as seen on the back, and the test sheet is for reading that offset off.

Tests should pin down the following. "1.5,-0.5" becomes across 1.5 and down -0.5. A missing comma, an out-of-range value, and a non-number each give the usage error. `--back-offset` without `--sheet` is refused, both for plain commands and for serial ones. `--duplex-test A4` with export but no `-o` is refused. `--duplex-test` together with a project file is refused. An export with a valid `-o` writes a PDF file.